When a shell or xdg-open hands the program a host path whose name Windows cannot carry as it is, the wrong file can end up saved, or the file beside it gets touched. Examples are wget's "release-tools.zip?mirror=1", "x.zip.", "y.zip ", "a\b.zip", "f.zip" next to "F.ZIP", and "dir/lnk/../e.zip". The file actually named should be saved to C:\Download under its own name made valid, and its neighbour should stay untouched. When the handed file does not exist, the program should say so. When one file is handed several times at once, it should be saved once, and the other runs should report what really happened.

The handoff sees a host path only through the Windows view of the drives. That view folds letter case, trims trailing dots and blanks, and maps characters Windows forbids. The shell interface can ask IsSameFile and GetOriginUrl, but it has no way to learn the name a file really has on its own file system. So "x.zip." probably reaches the rest of the program as "x.zip". The file opened or moved is then the sibling "x.zip", and the handed file is ignored. The same risk holds for the case twin, the backslash name and the wget name with its query.

What is missing is a way to ask for that native name when it differs from the Windows one. I'll add GetNativeName to the shell interface. By default it returns FALSE, since every name on real Windows is its own. HostedShell implements it by resolving the path and returning FALSE for a missing file or a root. It also returns FALSE when drives_.WindowsNameIn(hostFolder, name, true) gives back the same name. Otherwise it reports resolution.name. This keeps the Windows side unaware of host details unless a name actually needs rescuing.

The saved name then comes from the native name, made valid as usual. A backslash becomes kNameReplacement, which gives "a_b.zip", and trailing dots and blanks go. wget's name needs one extra step, which WithoutQuery handles. It cuts at the first "?", but only when the head has a real extension: a dot that is not first and not last. So "tools.zip?mirror=1" becomes "tools.zip" and "kit.tar.gz?x=1&y=2" becomes "kit.tar.gz". "what?.zip", "?a.zip" and "a.?x" stay as they are, and making the name valid deals with their "?" afterwards. I keep this out of MakeValidFileName. The query rule is probably right only for a file's own name as a download tool leaves it, and folding it into general validation would change names that never came with a query.

The ".." cases need care. The kernel resolves "dir/lnk/../e.zip" beside the link's target, at "dir/real/e.zip". Lexical folding would land on "dir/e.zip", which is a different file. Resolution has to follow the host's real walk. When the walk fails, as with "dir/missing/../e.zip", the run must end with exit 1 and "There is no file to save at:". It must not fall back to the lexical sibling, and nothing should appear in Download.

A second concern is several runs handed the same file at once. Exactly one should save it. Each of the others should exit 1 and report either "no longer at" or "There is no file to save at". None may claim the file was "left where it is", because that would be false. How the move and its error reporting behave under that race still needs a look.

The end-to-end table pins down each case. The sibling's bytes are unchanged. The handed file no longer exists at its place, and Download holds exactly the expected name with the handed bytes. The archiver runs once, with that saved path as its only argument. The concurrency test runs three handoffs together through RunTogether and counts the successes, which must be exactly one. A unit test covers WithoutQuery's boundary cases on its own.